The tool benchmark compares qsx-snmp with net-snmp's own tools on only two cases: one get against snmpget, and a 1,000-row GET-NEXT table walk against snmptable. The tool can now walk a table with GETBULK, but nothing measures that path against the reference, so we cannot tell whether bulk walking is competitive. Add a third comparison: a GETBULK walk of a large table against snmpbulkwalk of the same subtree, at the same repetition count. The run count should be settable from the command line like the other two, and it should print in the same median-and-ratio table.

Today bench_tool starts one simulated switch from walk.img. It builds two Comparison entries, get and walk, each holding the qsx-snmp argv, the reference argv, the expected line counts and a target ratio. The main loop warms each pair once, checking output, then alternates timed runs and prints medians and the ratio. The run counts come from argv[1] and argv[2], with defaults of 51 and 15. Nothing exercises the tool's new bulk path. The 1,000-row table is also too small for per-request overhead to show.

The simulator has a huge-table misbehaviour on stack.img. It gives a 20,000-row port information table under the vendor enterprise at .11.70.6.2.3.1.1, with two index arcs (port and medium) and five value columns. The new test already uses this same setup, and checks that a bulk walk's output matches the plain walk's. So I start a second SwitchSim, `huge`, with "--misbehave huge-table" and "--link-flaps 0". The link flaps are off so the table holds still during timing. If that simulator fails to start, I report it and exit with 1, as the walk simulator does. An alternative is to enlarge walk.img's table, but that would change the existing walk comparison and give no two-arc index. Reusing the simulator mode the test relies on keeps the benchmark and the test measuring the same data.

The qsx-snmp side runs "walk --bulk 25 --keys 2" over columns 1 to 7, each declared integer, as version /v1. The first two columns are the index arcs that --keys 2 consumes, which leaves five printed columns. The reference is snmpbulkwalk -v2c -Cr25 of the entry OID, so both sides ask for 25 repetitions. The line counts differ in shape. qsx-snmp prints one line per row, so kHugeRows. snmpbulkwalk prints one line per varbind, so kHugeRows times kHugeColumns. The timedRun warm-up check depends on getting both counts right. I set the target ratio to 1.0 for now. A third count, bulkRuns, read from argv[3] with a default of 7, keeps the full run reasonably short given 20,000 rows a run. The usage line and the header comment need the new argument and the new comparison.

Edge cases: the reference walks the whole entry subtree, index columns included, if the agent exposes them. I should confirm that 20,000 × 5 really matches snmpbulkwalk's output, and not 20,000 × 7. The tool's /v1 label means SNMPv2c in its switch convention. The test shows that /v0 falls back to GET-NEXT, so /v1 is required here for GETBULK to be used at all. Both sides use the community ravelo and the huge simulator's port.

No new test is needed for the benchmark itself. Its warm-up run already fails loudly on a line-count mismatch. The correctness guarantee, that bulk output equals the plain walk on both /v1 and /v0 with empty stderr, belongs to the tool test and sits alongside this change.